A MetaWeblog account sends the user's password with every XML-RPC call to whatever endpoint address was worked out at sign-in. That address can be plain http even when the user never chose plain http for the site. The password should go only to an https endpoint, or to the exact http host and port the user typed with "http://". Any other call should fail with a clear, localized explanation. Accounts saved earlier keep working as before. Keyring trouble is currently just logged, or read as "no password". It should surface as a real error, and sign-in should not finish if the password cannot be kept.

Today `call` hands every method and its parameters to the XML-RPC client without looking at `m_xmlrpcEndpointURL`. The publish, upload and delete paths put the password from `password()` straight into the parameter list. That password comes from `KXKeychain::passwordForService(...).value_or(QString())`, so a keyring read failure looks the same as "no password stored" and ends in `credentialsError()`. That is misleading. `setPassword` only emits a `qWarning` when storing fails, so sign-in reports success even though the next call will find nothing.

For the endpoint rule I need to know what the user actually chose. The only place that intent exists is the typed blog address, so `setBlogAddress` records a host:port authority, but only when the trimmed text starts with "http://". The host is lowercased and the port defaults to 80. `endpointMayReceiveCredentials` allows https outright. It allows http only when the endpoint's lowercased host and `port(80)` match that recorded authority, and it rejects invalid or hostless URLs. I considered checking the scheme at discovery time instead. Guarding inside `call` covers every path at once, including accounts that are already set up. `system.listMethods` is the one exception, since it is the endpoint probe and carries no password. Refusals go through `platform::Dispatch::mainAsync` so the failure callback never runs inside the caller's own stack. The error is -1007 in the service's domain, with the address printed without user info, query or fragment.

Persistence needs care. The authority is encoded under its own key. Older archives lack that key, and refusing their existing http endpoints would break accounts the user set up on purpose. So when the key is missing and the endpoint is http on the same host as `blogAddress`, I rebuild the authority from the endpoint. Ordering matters here, because `setBlogAddress` resets the authority every time it is called. The decoder must therefore set the authority after the blog address, never before.

On the keyring side I move to `QPKeyring`, whose `Read` separates a failed read from an empty one. `storedPassword` wraps the read, and `password()` keeps its old string behaviour for callers that only display or compare it. `passwordForCall` returns `std::nullopt` plus either a keyring service error or `credentialsError()`, and the three call sites use it. `setPassword` now returns bool and reports the error. In `retrieveUserBlogsWithUsername` the success handler puts back the previous username and completes with that error when storing fails, so the account is never left signed in without a password. `retrieveUserBlogsWithMethod` currently turns every non-authentication failure into the generic -1004 network error. It has to let -1007 through, or the explanation is lost. A refresh entry point that reads the stored password and reruns the lookup comes along, so a keyring failure there is reported too.

Related services are moving to `QPKeyring` at the same time: Medium, Evernote and Scriptogram. The shared error shape probably needs a look, to check `serviceDetail()` and `QPKeyring::serviceError` read consistently across them.

Tests should pin down the following. https is accepted. http on the typed host and port is accepted, case-insensitively. http on another host, another port, or with no recorded authority is refused. A bare address with no "http://" records nothing. A legacy archive with an http same-host endpoint decodes to a working authority, while one on a different host does not. A refused call fails asynchronously with code -1007 and never reaches the client. A simulated keyring store failure leaves the username unchanged and reports the failure through the completion.